Before the first piece is read with pread, the reader fills its 1 MiB record buffer with zeros, so that the first-touch page faults do not land inside a timed read. Writing a whole MiB of zeros only to create pages is wasted work, and the cost of that first read still depends on how the pages come into being. The buffer's pages should be made as cheaply as the kernel allows, with a clean fallback on older kernels. The comment on the buffer should also say why it stays among the program's other data rather than being placed on its own.

Today, when a piece first goes `via::leitura`, `traz_registos` memsets `lidos` to zero once, guarded by `lidos_tocados`. The only purpose is to fault in the pages of the static buffer. The zeros themselves are never used, because pread overwrites them. That costs a full pass of writes over 1 MiB on top of the faults. The comment also claims that the first read would otherwise make its piece "look dearer". Yet the first piece read via `via::leitura` follows a mapped piece, and is never a sample of its way's cost. So the first read would not be a sample anyway, and the comment's premise is wrong.

I plan to ask the kernel to populate the pages in one call with madvise and MADV_POPULATE_WRITE. The file already defines MADV_POPULATE_READ as a fallback, so I will add the same guarded define for MADV_POPULATE_WRITE (23). madvise needs a page-aligned start, and `lidos` is only as aligned as the linker makes it. I will therefore round its address down to a page with sysconf(_SC_PAGESIZE), and pass a length that reaches to the end of `lidos`. That covers the parts of the first and last pages that other data share. Touching those pages is harmless because populate-write leaves their contents alone. Before Linux 5.14 the call fails with EINVAL. I ignore that failure, and pread then faults the pages itself, which is fine because that read is not a sample.

I also considered giving the buffer its own 64 KiB-aligned segment. That would make the madvise range exact, but the reads into it cost a third more on the bench machine for a reason I have not found. So I will keep `lidos` where it is and record that finding in its comment, and rename the flag to `lidos_feitos`. A test should check that the first read path still gives correct records, on a kernel without populate-write as well.